When WriteWholeFile writes a file and then fails to flush the file's folder, it still reports success and says nothing else. The new bytes are in place, so success is right. But a caller that has to know whether a crash could bring the old file back cannot find out. Callers need an optional way to learn that durability was not confirmed and why, without the write counting as failed.

Right now WriteFileAt has already replaced the file when it calls SideFiles::FlushFolder(FolderOf(target)) under syncFolder, and it ignores the result. The comment explains this on purpose: a failed folder flush only means a crash might undo the rename. It does not mean the old contents are still there, so returning false would mislead the caller. I keep that. The return stays true and the error stays untouched. I add an optional out-string, unconfirmed. It gets cleared on entry, so it is empty on every path that does not end in a failed folder flush, and it is set only when the flush fails. The message reads "cannot make sure the disk keeps <path>: <strerror>". I take errno right away, before building the string, and put it back afterwards, so a caller that reads errno still sees the flush's errno. WriteWholeFile passes the argument through, and in the header it defaults to nullptr so existing callers keep compiling. ReplaceWholeFile passes nullptr, so it keeps today's behaviour of ignoring the flush result.

A test should use the fault-injecting disk: fail or lie on the folder flush and check that WriteWholeFile returns true, the file holds the new bytes, and unconfirmed names the path. A second case should start with a non-empty unconfirmed and check that a clean write empties it. With syncFolder false no folder flush runs, so unconfirmed should come back empty.